The histogram-query benchmark prints its median-versus-floor ratio alongside a "target <= 1.5" note, but nothing checks it. It exits 0 even when the ratio is missed or a median is missing. The run should fail in those cases so that automated runs catch regressions.

Right now main runs the benchmarks and then prints the query and floor medians with their ratio. It prints only if both keys exist in gMedianUs and the floor is above zero, and it always returns 0. So a ratio over 1.5 passes silently, and so does a run where one of the benchmarks never recorded a median. The sibling benchmarks are moving to a shared figures header. There, each result is reported under a stable name with a unit and a baseline, plus a limit when it is judged rather than only noted, and main returns benchfig::finish(). I'll use that header here too instead of hand-comparing, so every benchmark judges and reports its figure the same way.

If either median is missing I return 1 straight away, because that means the measurement itself failed. The old guard against a zero floor goes away. How a zero baseline is handled is then up to the figures code, and I still need to check that. Everything else in main stays as it is: Initialize, RunSpecifiedBenchmarks and Shutdown. A test should pin down three things: a nonzero exit when the ratio exceeds 1.5, a nonzero exit when a median is absent, and zero when the ratio is within the limit.